The API system tests each build their own logged-in client: they lay out the board, start the apiserver rig, post a login, pull the session cookie out of the reply and attach it to every request. The system, users and SMTP fixtures each carry their own copy of this, and the copies differ slightly, for example in how the cookie is parsed and whether the paths include the /api prefix. Move the system test onto the shared logged-in fixture the other API tests use, so it still runs against its own administrator and IPv6 LAN setup.

Today ApiSystem derives straight from ::testing::Test. Its SetUp sets TZ to UTC, writes its own db.json with an administrator whose password is hashed with md5Crypt and a LAN on IPv6, writes device_info.json, and starts an ApiServerRig. It then posts a login from REMOTE with a hand-built JSON body, asserts a 200, and keeps everything before the first ';' of the set-cookie header as a full "Cookie: ..." line. Its send helper takes full paths like "/api/system" and returns only the envelope. Users and SMTP tests have near-identical copies of the same rig start, login and request plumbing.

The shared LoggedInApi fixture now holds that plumbing. Its SetUp calls a virtual prepareRoot, returns if that hit a fatal failure, starts the rig, and when Settings::logIn is set it logs in as "admin" with Settings::password and stores the token. Its send prepends "/api/" to the path, sets the source address from Settings::remote, and adds the token cookie. So ApiSystem can stop owning the rig, the cookie member and its SetUp.

The system test cannot use the default prepareRoot, because that runs the seed-admin script, and this test needs its own db.json with an IPv6 LAN and its own hashed password. So I override prepareRoot and keep exactly the TZ setting and the two board files, leaving rig start and login to the base. The constructor passes a Settings built by a static settings() helper with remote set to REMOTE and password set to PASSWORD. It has to be static because the base is constructed before any member of ApiSystem exists. Those constants stay in this file since the test still needs them for its own configuration.

I could have kept a local send that returns the envelope. But the base already declares send returning ApiReply, and a same-named overload in the derived class would hide it and confuse readers. So I add envelope(method, path, body), which returns send(...).envelope, and update every call to drop the "/api/" prefix: "system", "system/uptime", "lan/ipMode" and so on. The expected error text " [system/nosuch] data not found" depends on the server's path, not on the helper's argument, so it stays as it is.

There is one behaviour difference to watch. The base login parses the cookie by requiring a "token=" prefix and taking what follows, where the old code passed through whatever name the server set. If the server ever renamed the cookie, this test would now fail at login instead of silently carrying it. That seems the right strictness. The base also asserts that the token is not empty. My prepareRoot only sets TZ and calls writeBoardFile, with no assertions, so the HasFatalFailure check in the base matters less here, but it still costs nothing.

The tests themselves keep their assertions. The run should show the fixture still logging in against the custom administrator, which the first request returning a result confirms. It should also show that TZ is set before the rig starts, because the date test expects 1741064767 from 03/04/2025 05:06:07 UTC, and the ordering in the base SetUp, prepareRoot before rig.start, guarantees that. The users and SMTP fixtures move over at the same time, and I should check that their paths and compact-body overloads still line up with sendWith.